The calendar currently runs its days as fast as the event loop can turn over, so how quickly the game plays depends on the machine. Each day should instead start one refresh of the screen showing the game window after the previous one. A day that starts slightly late should not make the next one come early. A day that is more than a frame late should start a fresh rhythm rather than a burst of catch-up days. After a modal window closes, the next day should be due at once. If the screen's refresh rate is unknown, assume 60 Hz.

Today the services interface offers `processEvents`, which handles every pending event and returns at once. The calendar loop probably calls it once per turn, so nothing spaces the turns in time. I am replacing it with two calls. `startPace` begins a stretch in which the next turn is due immediately. `awaitNextTurn(window)` sleeps in the event loop until the turn's slot comes, then handles pending events. Every caller of `processEvents` still needs a look and an update.

I am putting the timing arithmetic in a small `FramePace` object that takes the current time and the interval as plain numbers. That keeps the rules testable without a real clock. After a turn starts at 100 with a 10 ns frame, the next is due at 110. If it actually starts at 112, the lateness is 2 and the following turn stays on 120. A start at 145 is more than a frame late, so the slot becomes 155, not a catch-up run.

The interval is read from the window's screen on every wait, because the window can move to a screen with another rate. The wake-up timer rounds up to whole milliseconds so no turn starts before its slot. The slot is checked again after each wake, because a handler may restart the pace. `frameInterval(0)` falls back to 60 Hz.

The scripted services override the wait so that they handle pending events, count turns and call their turn hook without waiting. The real-pace test therefore calls `QtServices::awaitNextTurn` explicitly and checks that three turns take at least two frame intervals.